Findings from the older ST01 return layout name columns but do not carry the field those columns belong to. Findings should point to a field whose columns contain their own, so the field-coverage check (rolval-campos --confere) can credit them. Today it reports them as carrying no field.

ValidaST1 runs its checks (ConfereValores, ConfereParcelas, ConfereFechamento) against the line. As far as I can tell, nothing sets a field table on the Execucao for this layout. The coverage tool now counts a finding as covered only when it has a "field" object whose first_column and last_column enclose the finding's own columns. So ST01 findings drop into "carries no field, though its columns lie in one". The ROL03 layout is getting the same fix, so I follow the same shape. I add PreparaST01, which points ex.TabelaAtual at TabelaST01() from layouts/older/CamposAntigos.h and sets TabelaCabecalho to that same table. Using the one table for both is probably right if ST01 has no separate header layout, but I still need to check that.

I also still need to check where the Prepara function gets registered beside ReconheceROLST01, so that it runs before validation. A test should run an ST01 file through --confere and confirm that findings naming columns carry a field that holds them. It should also catch any column range left out of the table.